When mirelo runs short of memory, nothing checks how the run ends. Under any address-space limit it should either finish with its usual output files, or exit with status 1, print one line naming what the memory was for, and leave only the log file behind.

Today the end-to-end suite for mirelo checks refused runs and output files that cannot be written, but nothing checks how a run behaves when allocation fails. A failed allocation could end in an abort, a partial output file, or a message that says nothing useful, and the tests would not catch it. I want to pin down the contract: either the files come out as they would without a limit, or the run exits with status 1, prints one line saying what the memory was for, and leaves only run.log.

I rely on the shared helper test_support::sweep_memory_limits, which dovrin's tests use the same way. I run `-l -o run network.txt` over a sweep of limits. The test asserts that the sweep reaches both messages, "not enough memory for the tables" and "not enough memory for the solver", and at least one "ok" run, so the range is shown to cover every outcome. I skip the test under MIRELO_SANITIZED, because the sanitizers reserve far more address space than any limit used here.